Very large time-outs are mishandled. A timeval with a huge seconds or microseconds field, when handed to the library wrapper as the response time-out, overflows while it is split into whole seconds and microseconds and comes back as garbage, not the longest time-out the library can hold. The engine also turns a requested time-out number into a library time-out with no upper or lower limit. An absurd or negative request can hang a connection or wrap around. Time-outs should saturate predictably, and the behaviour should be covered by tests against the simulated device.

Today splitTimeval multiplies tv_sec by a million in a long long, adds tv_usec, clamps only the negative side, and then casts the quotient to uint32_t. With tv_sec near its maximum the multiplication overflows. Any total beyond what 32-bit seconds hold is also truncated by the cast. So the extremes of either field come back as nonsense. The engine derives its TCP and serial time-outs from a stored number, the serial one apparently in steps of serialTimeoutStepUs, and probably applies no bound at all.

For the wrapper, I clamp tv_sec to plus or minus the uint32_t maximum before adding the carried seconds from tv_usec, so every step stays inside 64 bits. I normalise a negative remainder by borrowing a second. A negative result becomes zero. Anything past the maximum saturates at the maximum seconds with 999999 microseconds, which is the largest value the library will accept. I also add a modbus_get_timeout_end counterpart, sharing a joinTimeval helper. For the engine, I move the conversion into small functions, tcpMs, serialMs and toTimeval, instead of keeping inline arithmetic beside the other constants. That lets the bounds be tested without a device.

The test pins the large cases with expectations computed from the platform's field types, because tv_sec and tv_usec differ in width across platforms. Maximum tv_sec must read back as the smaller of that value and the uint32_t maximum, with zero microseconds. Maximum tv_usec must carry into seconds and either saturate to 999999 or keep its remainder, depending on width. For the engine the expected mappings are as follows. TCP clamps to between 100 and 60000 ms, so 0 and the negative extreme give 100, while 3000 and 6001 pass through. Serial is ten times the number, bounded by 0 and 60000, so 100 gives 1000, 3000 gives 30000, and 6001 already caps. Huge positive numbers, including 2000000000, cap at 60000 on both. toTimeval(60000) must give 60 seconds and 1999 must give 1 second and 999000 microseconds.

The engine's identify path sets long time-outs of its own. The serial engine test should confirm that a silent slave afterwards still times out quickly, so those time-outs do not linger. That needs a look when I touch the engine.